The terminal window's caret cannot be seen. It is drawn in the DC's background colour, and XORed onto the terminal's black background that changes nothing. On Windows the fix is a caret shaped by a bitmap, but the POSIX platform layer has no memory DCs and no bitmaps to make one with. Its caret rules also need to match Win32 exactly, especially who may show or hide the caret and what painting does to it. We need a visible, inverting cell-sized caret, and tests that pin these platform behaviours down.

The platform test for the caret is one straight sequence today. It creates a caret and checks that it starts hidden. It shows it, hides it twice, shows it twice, moves it, and checks that it dies with its window. That covers the hide count on a single window only. It says nothing about ownership by another window, a null handle, a show with no hide to undo, a second CreateCaret replacing the first, or DestroyCaret when another window owns the caret. It also says nothing about painting. BeginPaint calls HideCaret(hwnd) without looking at the result, and EndPaint probably shows the caret back whether or not that hide happened.

That last point matters once the window re-makes its caret with a bitmap shape. If BeginPaint runs before any caret exists and a caret is created during the paint, EndPaint must not make that new caret visible. It should undo only the hide that its own BeginPaint did. So BeginPaint records whether its HideCaret succeeded, and EndPaint acts on that record. Dialog fields share the thread's single caret, so the rule that only the owner, or null, can show or hide it has to hold too.

I replace the sequence with a table of cases. Each step names an operation, a window (null, hwnd_, or a second popup window), the expected BOOL, and the expected owner and visibility afterwards. A long hand-written chain would hide which step broke, and separate tests per rule would repeat a lot of setup. Each case starts with DestroyCaret so nothing leaks between cases. SCOPED_TRACE gives the case name and the step number, which is why I need std::to_string and therefore <string>. After the table I keep the original tail: SetCaretPos and GetCaretPos now have their results checked, and destroying the window clears the owner.

The second test covers the new GDI pieces, which are CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, PatBlt and GetPixel. A bitmap made for a window's DC gets the display's 32 bits per pixel. One made for a fresh memory DC gets that DC's 1×1 monochrome default, so it is 1 bit deep. GetObjectA must report the size and depth. Selecting a bitmap into a window DC returns null. PatBlt needs several checks. A fill larger than the bitmap is clipped to it. A negative width and height reach back from the origin. DSTINVERT flips pixels, and PATCOPY with GRAY_BRUSH gives 0x808080 in the colour bitmap. GetPixel outside the bitmap returns CLR_INVALID, and PatBlt on a window DC fails because cells have no pixels. DeleteObject on a selected bitmap fails until the initial bitmap is selected back. DeleteDC refuses a window's DC.

For the caret, CreateCaret with a bitmap takes its size from the bitmap and ignores the width and height passed. Passing something that is not a bitmap, such as the font, fails and leaves the earlier caret intact. The window code then has to build a white colour bitmap one cell in size and hand it to CreateCaret. It should do this only when the window has the focus, and it must free the old shape each time so focus changes and layouts do not leak GDI objects. A layout while a dialog field holds the focus must leave the field's caret alone. The window tests check these points through an object count and a pixel scan of the caret's shape.

The header needs the BITMAP struct, the four raster-operation constants and the new declarations. The GDI file needs a Bitmap object kind, pixel storage, and memory-DC state. ReleaseDC must refuse memory DCs, and monochrome pixels must snap to black or white.